The segmented selector controls bound to choice parameters do not take part in undo properly. Today a click, an arrow key or a wheel notch just sets the parameter, and what ends up in the history depends on the tree's timer. A selector edit can merge into another control's step or drag that control's change along with it. A wheel or arrow sweep can also leave a trail of tiny steps. What I want instead is that each click on a new item is one undo step, and that each run of wheel or arrow steps is one step named "Adjust value". Host changes should open no step. The goal is for undo to match what the user did.

Right now the selector routes every click, arrow key and wheel step through selectAsGesture, and that just calls setValueAsCompleteGesture on the attachment. The selector knows nothing about an undo manager. So the step boundaries come from whatever transaction happens to be open, plus the moment the tree flushes its state. That flush happens on a timer, or at once when copyState is called. Because of this, a click made just after another control's edit can fall into that control's transaction. It also works the other way: the other control's pending change can be flushed into the selector's step.

My fix is to give the selector an optional UndoManager, plus an optional clock of the same type as GestureCoalescer's MillisecondClock. I also add a recordPendingChanges callback, which the owner sets so the tree writes out what it has pending. Before a selector edit opens a step, I flush the pending changes, so an earlier edit lands in its own transaction. Then I call beginNewTransaction, set the value, and flush again, so a later edit cannot join this step. I considered having the selector call copyState on some tree directly. But the selector only holds a RangedAudioParameter, so a callback from the owner keeps the coupling loose. The owner's callback or the host's gesture handling may delete the selector mid-call, so I guard with a SafePointer and stop if it goes away.

For bursts I keep a burstOpen flag and a last-activity time. Each wheel notch or arrow press continues the burst only if less than burstQuietMs has passed since the last activity. The test pins the behaviour at the edges: 300 ms gaps keep one step, and a 400 ms gap splits it. A step that hits the end of the list changes nothing. It still refreshes the activity time, so a running burst stays alive, but it never starts a burst. Small smooth-scroll movements that don't reach a full step should also keep the burst going. A mouse exit, a click, or focus moving elsewhere closes the burst. Clicking the item that is already selected only closes the burst, so it leaves no empty step.

The time comparison uses unsigned subtraction, so wraparound of the millisecond counter behaves. When no clock is given, I fall back to juce::Time::getMillisecondCounter. Host changes arrive through the attachment callback, not selectAsGesture, so they open no step. In the test, the host's change after a click should just fold into the click's step.

Other code has to follow. The header's constructor gains the two defaulted parameters, and the class comment should describe the undo behaviour. The editor's places that build selectors probably need to pass the processor's undo manager and set recordPendingChanges. The wheel and focus-loss handlers need the burst logic, and that still needs a look when I make the edit. The editor-level undo tests should check that each selector click is its own step, including the case where it happens next to a typed knob value.

In this file the test builds a small processor with a choice and a float in an APVTS that has an UndoManager, and shows a selector on the desktop driven by a ManualClock. It then runs a table of action sequences: clicks, wheel notches, nudges, arrows, waits, mouse-out, focus loss, host writes, and other controls' edits. It compares the full undo history, newest first, as the step name plus the selected item after undoing each step. Focus has to be grabbed through the message loop first, and any history created while the window came up must be cleared.